Every screen or dialog builds its own private copy of the whole ledger. When it is made, and again each time a ledger is created or opened, it reads every table and maps every row itself. It does this synchronously, so the UI waits. With several views open and a large transaction history, this costs time on each open and repeats the same memory in every view.

Views should share the records they have loaded. A view's own edit should copy only what it touches. A load may finish later, and until it does the view keeps showing what it had. Callers need a way to act once the pending loads are done.

Today `StoreView` takes a `StoreDeps` and builds its own key issuer from the database, clock and random source. `load()` calls `refresh()`, which runs seven loaders through `runLoader`: wallets, categories, transactions, budgets, goals, associated titles and recurring rules. Each loader runs a `SELECT *` and maps every row into a `std::vector` or `std::deque`. Wallets and categories are seeded with defaults when their table is empty. Goals get their `currentAmount` summed from paid transactions through `goalContribution`. After that, `load()` runs `processRecurringRules` and calls the load listener. All of it is synchronous and private to the one view.

The cost comes from that privacy. N views mean N full reads and N full copies of every transaction. Every database open reloads all of them in the same call stack. The transaction table dominates, and each row carries strings (title, date, time, category, wallet) that are duplicated per view.

I want the view to stop reading rows itself and instead ask a shared source for a snapshot. The constructor takes that source and draws the deps and keys from it, so key issuance is no longer per view. `load` and `refresh` both go through one `startLoad`, which differ only in whether the listener is notified. The request callback adopts whichever lists the snapshot carries and then finishes. If the snapshot is empty, the view keeps what it had. One obvious alternative is to keep the per-view loaders and put a cache in front of the queries, but every view would still map and hold its own copies. Another is to share each list whole behind a const pointer, but then any edit copies the entire list. A list type that shares records and copies only the touched part on write fits the "a view's own change copies only what it touches" goal. So every mutation has to go through its API: `pushBack`, `pushFront`, `eraseWhere`, `eraseAt` and `mutableAt`. While I'm there, the four identical find/copy/change/keep-id blocks collapse into one helper that returns the merged record or nothing.

Async brings lifetime problems. The view may be gone by the time the snapshot arrives, so the callback holds a watch on the view's life and returns if it has expired. Inside `finishLoad`, the listener, the `done` callback and each waiting callback may close the view, so the watch must be checked after each one. `pendingLoads_` counts overlapping loads, and the waiting callbacks only run when it reaches zero. Registering a waiting callback while nothing is pending runs it at once. `getWalletBalances` indexes the wallet list inside a loop over transactions, so it takes one plain vector copy first. A failed write stays in the local list only until the next snapshot, which matches what the header promises.

The wider work: the header swaps to the shared list type, and `StoreDeps` and `SaveRequester` move out to their own header. The record fields become shared text, so `learnTitle` gets `.str()`, the goal lookup uses `objectiveFk->view()`, and the deposit wraps `goal.id`. Row mapping gains a reader that pools texts across rows. `goalContribution` and the per-table loading leave this file, probably for the source. I still need to check where `processRecurringRules` now runs, since the new load path doesn't call it.

Tests should pin down the following:
- Two views built on one source see the same records, and an edit in one is visible in the other only after its next load.
- Destroying a view before its snapshot arrives is harmless.
- The listener fires on `load` but not on `refresh`.
- A waiting callback runs immediately when idle and only after the last of several overlapping loads otherwise.
- An empty snapshot leaves the lists unchanged.
- Updates keep the record id, and deposit and delete still move goal progress.